Room preset names are encoded into file names, and files saved before that encoding still load under their plain names. The trouble is that an old plain name can look exactly like another name's encoded file. A preset called "a%3Ab" can therefore land on "a%3Ab.json", which really belongs to "a:b". "Mix%20" has the same problem with "Mix " (trailing space). On a file system that ignores case, "a%3ab" hits "a%3Ab.json" too.

Saving, deleting, loading or checking such a name must leave the other preset's file untouched and must not read it or name it as a problem. Otherwise users lose or mix up presets.

Room preset files are named by an encoding of the preset name, and the code still accepts files written before that encoding under the plain name. The existing FilesWrittenBeforeTheEncoding test relies on this. It loads an old file for a name containing percent signs, then deletes it. Presumably each operation (SaveRoomPresetFile, DeleteRoomPresetFile, ReadRoomPresetFile, RoomPresetFileExists) looks first for the encoded file and then falls back to the plain-named one. A save also removes the plain-named one so an older copy cannot come back.

The flaw is that the fallback does not ask whether the plain-named file is really someone else's encoded file. For "a%3Ab", the encoded file is "a%253Ab.json", and the old name is "a%3Ab.json". That is exactly what "a:b" encodes to. So a delete of "a%3Ab" could remove "a:b"'s preset, a load could read it, an existence check could report it, and a save could replace it. "Mix%20" collides the same way with "Mix ". A damaged "Mix%20.json" could even be reported as a problem of the wrong preset. "a%3ab" matters because the lowercase spelling is not what the encoder writes, but a case-insensitive file system opens "a%3Ab.json" for it anyway.

Renaming old files on first sight is not the answer. It would touch users' folders just by reading, and reading alone is meant to print and change nothing. Guessing from the file's contents is no good either, because a room preset holds no name to compare. I plan to drop the fallback whenever the old file name is one the encoding could produce for a different name. That comparison has to ignore the case of the escape digits, so lowercase hex counts as well. Names like "50%", where the percent sign starts no escape, still get their fallback, and the older test keeps passing. I also want to check the custom headphone files, which have the same old-name fallback. There a model "X Y%3AZ" must not take over "X Y%3AZ.headphone" belonging to brand "X", model "Y:Z".

The new test should run every operation for each of the three names in a fresh sandbox. The sandbox holds a valid "a%3Ab.json" and a broken "Mix%20.json". The expectations are as follows:
- Save writes only its own encoded file: "a%253Ab.json", "Mix%2520.json" or "a%253ab.json".
- Delete answers kMissing.
- Load answers kMissing.
- Exists answers false.

The problem record is primed with a non-empty path, and after a load or an existence check its path must come back empty. That proves the broken "Mix%20.json" was not named. A snapshot of the folder, taken before and compared after (with only the saved file taken out), pins down that nothing else was written or removed.

The file's header comment gets a sentence stating this rule in the same style as the rest. That way the promises the file makes stay in one place.